Writing a strategy log has two problems. If the log path is a symbolic link, the record is appended to, or creates, whatever file the link points to. If the path is a FIFO, the call hangs until something reads from it. Log records should only ever go into a regular file at the log path itself, and the call should return at once otherwise. Separately, saving a damaged container's copy twice in the same millisecond replaces the first copy, and both copies should be kept.

Today `append_log` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and writes straight away. A symlink is followed, so a dangling link makes the call create the target. A FIFO makes the open block with no reader. I am adding `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting. If a FIFO or another odd file does open, I still `fstat` the descriptor and require `S_ISREG`, closing and returning false otherwise. Checking the type on the open descriptor, not with a separate stat beforehand, means nothing can swap the file between check and write. For a regular file opened for appending, `O_NONBLOCK` should be harmless.

In `keep_damaged_copy`, the name depends only on `now_ms()`, so a second call in the same millisecond overwrites the first copy. I probe with `file_exists` and add a numeric suffix. The loop is bounded at n < 1000, so it cannot spin forever.

The test fixture is renamed to `StrategyFilesTest`. A new test creates a FIFO and a dangling symlink at log paths. It expects both appends to return false promptly and the link target not to exist.